When the privileged probe helper has to pace its echo requests more slowly than asked, the scan never finds out. The helper's "slowed" notice is ignored, so the sweep cannot report it. The scanner should capture this notice and keep it after the sweep stops, so the user can learn why a scan ran slower than expected.

This transport reads lines from the helper and sorts each one. A done marker decrements m_inFlight, probe::parseLine yields a reply, and in ARP mode probe::parseArpReplyLine yields an ARP reply. Anything else probably falls through to the remaining branches. The helper already emits probe::kSlowed, but nothing here checks for it, so EchoTransport cannot answer the slowed() query the sweep now asks. I plan to test for kSlowed next to the kDone check, before the parse attempts, set a plain m_slowed flag, and expose it through a slowed() override.

The flag is sticky. Once set, it stays true for the transport's lifetime, because a single slowdown is enough to explain a slow sweep. ScanSweep::stop() resets the transport, so the sweep copies the answer into its own m_slowed just before that reset. Other EchoTransport implementations probably need a default or a real slowed() as well, which I still need to check. A test should feed the kSlowed line and confirm that slowed() becomes true and that m_inFlight does not change. It should also confirm that the sweep still reports slowed() after stop().